The warning given when a repaired record's type is in doubt is built twice inside ReparaByte, with the same counter names, loop and wording copied in each place. Any later change to that text must be made twice, and the copies can easily drift apart. The comment above the trials also no longer matches what happens: it says every clean trial must end with the same counters, but trials may end with different counters, and those counters' later documents are withdrawn. The warning should come from a single source, the comment should describe the real rule, and the tests' repeated coupon should be shared.

Today ReparaByte produces the "tipo em duvida" warning in two spots. The first runs right after the base text ("registro retirado (byte ...)") is formatted, when emDuvida is already nonzero. The second runs later, when doTipo adds bits to emDuvida. Both walk the five ContadoresNumerados bits against the names COO, GNF, GRG, CCF and CDC and join the set ones with commas. Both choose "registro e cupom antes retirados" or "registro retirado" from cancelamento and append " (tipo em duvida): tambem os seguintes numerados por " and the list. The two blocks match almost exactly; the only differences are the loop variable, c in one and k in the other, and the 120-character comment, which only the first has. This works, but it invites divergence.

My plan is to move that text into one small free function, TipoEmDuvida(emDuvida, cancelamento), that returns a std::string. Both sites then call snprintf into texto with "%s". I keep the snprintf into texto instead of assigning a std::string, because texto is a fixed buffer passed on to ReparoAtual. The comment about the 120-character limit stays next to the first call, since the truncation against sizeof texto still happens at the call site. The second site loses nothing, because it formats the same way once emDuvida has been ORed with doTipo.

I considered a lambda inside ReparaByte, since both uses are in that function. A file-level function is easier to read, though, and keeps the counter names in one place near the other helpers. I also considered building quais once and rebuilding only when emDuvida changes. That would leave the second site with its own formatting, which is exactly what I want to avoid.

Edge cases: the function is only called when emDuvida is nonzero, so quais is never empty at a call site. Bits above the fifth are ignored, as they are now. The output must be byte-for-byte what the old code produced, so existing tests that compare warning text keep passing. The truncation behavior is unchanged because the final snprintf into texto is the same size.

The block comment before ReparaByte needs correcting. It says the records after the damaged one stand only if every clean trial "ends with the same counters". The existence of emDuvida and this warning shows otherwise: trials may end with different counters, and the later documents numbered by those counters are withdrawn. I am rewording it to say the trials must read the same records after the damaged one, "save the counters they end with apart", whose later documents go. This is a comment fix only; I am not changing the decision logic here.

In the tests, two files build the same MARIA coupon by hand: an item sold twice, a surcharge on an item, the second sale cancelled, and a subtotal surcharge cancelled and paid. One hardcodes item 1 and the other passes itemDoAcrescimo. I am moving it into testkit as CupomComAjustes(w, carimbo, itemDoAcrescimo = 1), declared in the header with a comment, so both captures call it. The tests should confirm that both captures produce the same streams as before. They should also cover a type-in-doubt repair, in both the cancelamento and the plain case, where both the early and the doTipo-extended warning texts still read exactly as they did, counter list included.